Building up text one character at a time is awkward and slow: there is no way to append a single character without first wrapping it in a string, and every append takes the general insertion path even when the string's own buffer has spare room. Appending a single character should be supported directly, and appends should be cheap when the buffer has room.

Right now `append(const OString&)` always calls `insertTo` at the end of the string. That path is general and probably does more checking and copying than a plain append needs. I'll add a private `appendInPlace`. When `isUnshared()` holds and the free space, `iCapacity - iLength`, covers the count, it copies the units into the buffer and calls `setLength`. Otherwise it returns false and changes nothing, so the caller falls back. The string overload must skip the fast path when the source is a null buffer or the same buffer as the target, because `s.append(s)` would read what it is writing. The new `append(TUint16)` tries in place first, then falls back to appending `filled(aUnit, 1)`.

The tests should check two things. First, both the string and the unit forms leave other sharers of the buffer untouched. Second, once the capacity is full, a unit append moves to a new buffer, which reaches capacity 13, holds "<xBBcdefg12", and stays zero-terminated. The terminator probably relies on `setLength` writing it, so the test checks it explicitly.